Sorting a column of stored cells that hold integer-like text (an integer sort) is slow. Every cell's text gets decoded into a QString only so that a sort key can be made from it, even when the cell is plain ASCII that could be read directly. I want these cells keyed straight from their stored bytes where that works. The resulting order must be exactly what sorting the same texts, written out, would give. That includes leading blanks, signs, overflowing numbers, empty cells, non-numeric cells and non-ASCII text.

Right now ListModel::rank builds a key for each sampled row with keyer.ofText(rawText(s, r)). So every stored cell is run through the column's decoder and turned into a QString before leadingInteger reads it. For cells whose stored type is already the text of their own characters, that step is wasted work. The model has no way to know which stored type that is, so I'll let setDecoder take a plainType (0 for none), keep it in Store, and reset it in clear. The caller that decodes from RowReader passes RowReader::storedText when textReadsAsStored(kind) is true.

I could special-case the integer sort inside rank. I'd rather give Keyer an optional ofAscii hook and fill it in only for SortInteger/SortLong, since the other keyers need the decoded text. rank uses the hook only when the cell's type is plainType, every byte is below 128, and the hook returns a key. Anything else falls back to the text path. leadingInteger becomes a template over QString and std::string_view, with a codeAt helper. The blank test has to match QChar::isSpace on ASCII, which means space and 0x09 through 0x0d. Above 127 it defers to QChar, so the QString path keeps behaving as before, including the non-breaking space. Clamping on overflow stays the same.

The test should compare a stored column against a written one under both sort orders. The cases are leading zeros, a leading space or tab, '+', '-5' and '-0', a 20-digit value and one below int64 min, the empty string, trailing non-digits, Cyrillic, and a non-breaking space before a digit. The Cyrillic and non-breaking-space cells exercise the non-ASCII fallback.